The Kolmogorov–Smirnov tests are split across two separate cases. The uniform example is its own test, and the exponential example sits in a second test named for reaching D from below. Each case carries its own hand-worked table of i/N − Fc and Fc − (i−1)/N. Together with the pruning going on in other test files, the goal is to trim the suite. The two worked examples should become one test that keeps both hand checks and both tables, without losing any coverage of the distance calculation.

The uniform test feeds KolmogorovSmirnovDistance the values 0.1, 0.4, 0.7 and 0.9, where x equals Fc for N = 4, and expects 0.2 within kHand. Its table shows D coming from the Fc − (i−1)/N column at i = 3. The exponential test uses ExponentialExample().fc, with N = 5, and also expects 0.2. Its table puts D in the i/N − Fc column at i = 4. The two tests differ only in their data, so they can share a case. Between them they still cover D coming from either side of the step.

I'll write one test, WorkedExamples, with both EXPECT_NEAR calls and both tolerances kept as they are. The uniform test currently sits above the ExponentialExample struct. The merged test has to go below the struct, because it needs ExponentialExample().fc. I'll put the two tables side by side in a single comment, each marked with its D. This keeps the hand derivation for each check in one comment, with the column headings written once for each table. The exponential table has a fifth row that the uniform one lacks, so that row will stand alone on the right-hand side.

Only the grouping of the tests changes. The inputs, the expected values and the tolerance all stay the same, so the combined test pins exactly what the two separate ones did. That is the distance 0.2 for each example, once with the maximum on the Fc − (i−1)/N side and once on the i/N − Fc side. The information-criteria tests and the ExponentialExample struct above it are left unchanged.